In the shallow search, a node one ply from the leaves starts its reply leaves by reading the board's codes afresh into reading places for the replying side. Its parent, two plies from the end, already has its own places. Moving those on by each move would save work at every such node. That shortcut needs to be correct for both colours, and the reply-leaves test should confirm it.

Today StartReplyLeaves calls ReadingPlaces on BoardCodes for the replier, and it does this once per node one ply from the leaves. The parent two plies up plays side's move, and that child's replier is the parent's own side. So the parent can take its own reading places once. It then moves them on by each move, subtracting the square's amount and twice each flipped disc's amount. For Black the codes go down, and for White the mirrored places go down by the same step, which is the reverse of what EvaluateAfterMove adds for the other side's move. I'll lift the Words vector type out of EvaluateAfterMove so the new routine can share it. I'll also give StartReplyLeaves an "At" variant that takes the places, and have ShallowSearch pass them down through a helper node function. Adjusting the codes in place is the alternative the code suggests, but it would mean undoing them afterwards. Copying small vectors is cheaper and keeps the board untouched.

The test in CompareEveryMove should pin the step down directly. Before ApplyMove, I compute the side's places moved on by bit k and the turned discs. After the move, I compare them instance by instance against ReadingPlaces of the new board for the same side. Reporting the first instance that differs makes a failure easy to read. The test covers both colours and the take-the-last-disc moves.